The table host's exchange of wealth for beans answers every refusal with the same result, the one that says the player's wealth is short. Yet it refuses for other reasons too: a request for zero beans, or a purchase that would push the bean total past what a bean figure holds. The client tells the player by this result, so in those cases the player is told something false. A refusal should carry the result whose words are true. The wealth should be named only when it is what stands in the way, and any other refusal should come back as "not allowed".

Today HandleExchange folds three conditions into one boolean. The amount must be nonzero, the cost (amount divided by the per-point rate, rounded up) must not exceed the wealth clamped at zero, and beans plus amount must stay within 0x7FFFFFFF. The reply is then queued with ok ? 1 : 2. So a zero request and an overflowing total both come back as 2, which the client reads as "your wealth is short". The fix is to compute a result word instead of a boolean. I'll name the three values in the frame constants header beside the login results: refused 0, done 1, wealth short 2. I'll check the conditions in order: zero amount is refused, cost over wealth is wealth-short, overflow is refused. ok becomes result == done, and the reply carries result directly. Checking wealth before overflow matters: a request both unaffordable and overflowing should name the wealth, since that is truly in the way too.

I keep the conditions as they are and only split them. The wealth update and the SetBeans call still depend on ok, so success behaves exactly as before.

The existing exchange test walks amounts upward until one is affordable. For each refusal it should also pin the result: 0 for amount 0, 2 otherwise. The overflow case needs its own setup. I'll restart the host with serverValue 0x7FFFFFFF so one point buys a huge number of beans, then ask for 0x7FFFFFFF beans. With 100000 beans already held, the total overflows while the cost is small enough for the 10000 wealth to cover it. The reply must be 0, with beans and wealth unchanged at 100000 and 10000.